The registry of screen objects depends on the screen table: it includes it, is keyed by its Id enum, and builds each screen through the table's rows. This makes the framework layer depend on the application's catalogue. The registry should stay agnostic and just make screens on demand. The catalogue should tell it how, and the registry should drop the helpers that only tests use.

Today the registry header includes Catalogo.h. oggetto and mostra take a Catalogo::Id. Storage is a std::array sized by Catalogo::Numero, and creation calls Catalogo::riga(id).crea(id). The registry also tracks a finito flag with terminato(), and offers aperte() and aperta(), which are really test conveniences. So the framework layer cannot compile without the application's catalogue. The catalogue itself also now wants to include Schermata.h, which would close a cycle.

I'll invert the dependency. The registry takes, once, a small description: how many screens there are, which one is the menu, and a function pointer that makes screen number n. Screens are addressed by plain int. Storage becomes a vector resized when the description is given. oggetto throws logic_error if the id is out of range or no factory has been set, rather than indexing blindly. menu() exposes the menu's number, so an exercise can return to it without naming a catalogue Id. The catalogue gains installa() to hand this over, and it must run before the first screen is shown, both in the program and in test setup. I drop finito entirely, along with its reset in distruggi. aperte and aperta move into the test helpers. The tools and benchmarks switch to the test helpers apri, schermo and controllo. Tests should check that an uninstalled or out-of-range id throws, that each screen is created once and reused, and that distruggi lets it be created afresh.